When a reviewer reverts a session's files, the right is checked at the path where each file sits now. If a directory on that path is moved before the rewrite commits, the rewrite still lands, even though the file may have left the reviewer's reach. The same gap exists for checked mkdir_p. The write should go ahead only while the path that was checked still leads to the file, and the operation should try again otherwise.

The MetaTxn interface is getting a new method, entries_stand, which takes the EntrySeen records that were walked. The caller confirms inside its transaction that each parent/name entry still points at the same inode. revert_file and mkdir_p will call it through whatever transaction wrapper they are given. This file holds two such wrappers, FaultTxn and EndingTxn, and both forward every MetaTxn call to inner_. If entries_stand is pure virtual they will not compile without an override, and if it has a default they would skip the inner store's check. So FaultTxn forwards after fault_("entries_stand"), the same way parent_of does, which lets tests inject a failure at that step. EndingTxn forwards directly.

A test should make entries_stand fail through FaultTxn and check that the error surfaces rather than being treated as "moved". It should also check that a revert whose path directory is renamed between the judgement and the commit is rolled back and retried.